Today the only way to get at file contents is to read the whole file (up to a byte cap) from the start. A package reader that only needs the header and its tables would have to load an entire package, and packages can be huge, gigabytes in some cases. We want a way to open a regular file once and read just the byte ranges we ask for, with the same "Cannot open file PATH" error as today. Tests also need a way to see exactly which parts of a file were read.

Right now ReadFileBytes is the only read path. It checks the read fault hook, then reads from offset 0 through ReadWindows or ReadPosix, bounded only by max_bytes. That is fine for trigger files, but the package reader I am building wants the header first and then the name, import and export tables at offsets the header gives. A prefix read cannot get a table that sits far into a large file without reading everything in front of it. So I am adding a RangedFile class. It opens the file once, records its size at open time, and serves Read(offset, length). I am also adding ReadFileRange as a one-shot wrapper around it. I keep the handle behind a pimpl Handle struct so the header needs no platform includes.

On POSIX I open the file with O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. That rules out a directory and /dev/null. Reads use pread in a loop that retries on EINTR. On Windows I use _fsopen with _SH_DENYWR and take the size from _fseeki64/_ftelli64. An offset at or past the size returns an empty result. Otherwise I clamp the length to size minus offset, so a read that runs past the end comes back short without error. Every failure throws FileOpenError with the path, and the constructor honours the existing fail_read fault.

For tests I add SetFileReadObserverForTesting, a hook that receives the path, the offset and the byte count actually obtained. ReadFileBytes reports through it too, as offset 0. The tests should pin down the clamping at the end of a file and embedded zero bytes. They should also cover a read near the end of a sparse 3 GiB file with the exact sequence of observed reads, plus missing, directory, nested, faulted and /dev/null paths all giving "Cannot open file PATH".